When settings are synchronised from the device, the subwoofer auto control value is squashed to 0 or 1, so any nonzero value, such as 2, becomes 1. The workspace should keep exactly the value the device reports. Only 1 should block scene changes and lock the per-scene entries.

Right now SyncFromDevice reads kBassAuto slot 0 from the ParamStore and passes `!= 0 ? 1 : 0` to SetBassAutoControl. The store itself keeps the raw value. The workspace, though, sees 1 for anything nonzero, so a device reporting 2 ends up with scene changes blocked and per-scene entries edit-locked, as if it were 1. The store and the workspace then disagree. I'll pass the stored value straight through instead of mapping it to a boolean. I probably still need to check that SetBassAutoControl and the EditLocked logic treat only 1 as the locking state, and not any nonzero value, or the fix just moves the problem.

The test should cover 0, 1 and 2, set on the device's working state before linking up. After Sync returns Ok, it should check three things: the ParamStore value, BassAutoControl() matching that same value, and that entry 5 is still per-scene with EditLocked(5) true only when the value is 1.